Placing a single lesson is slower than it should be. Each placement opens and commits its own transaction, and it looks up the teacher's and the class's rows again even when it just wrote to those same rows. When many lessons are placed in a row, for example when a batch of cells is filled, this cost adds up. Placements should be able to take part in a larger write that is announced once. Repeated writes to the same rows should be cheap. The results must stay correct even if the rows were changed by someone else in between.

Today writeLesson opens a Transaction of its own. It empties the old teacher's cell, then selects the new teacher's row for the period (LIMIT 1) to see whether it is free or already holds this class's lesson, and only then writes. For a run of placements that means a commit each time plus look-ups that keep finding the same rows. I am adding a setJoinBatch switch. When it is on, the Transaction joins the connection's open WriteBatch as a savepoint, and the announcement comes when the batch commits. I am also keeping two mutable hashes, keyed by (owner, period), that hold the rowid writeLesson last used. Rebuilding a full in-memory picture of the tables would go stale the moment another window writes, so I keep only row ids.

A cached rowid can't be trusted on its own. The row may have been deleted and reinserted, renamed to another owner, or had its teacher cell taken by another class. So the cached UPDATE puts rowid, owner and period in its WHERE clause. For teacher cells it also requires the column to be NULL, empty, or already our entry. If exactly one row is affected, the write is done. Otherwise the code falls back to the normal look-up, which gives the proper refusal or finds the new row. A failed statement is reported through the failure out-parameter. The test should run a second placement after each kind of outside change (nothing, the teacher's cell taken, the class rows rewritten, the rows handed to another owner under the same ids). It should check that only the owner's row for the period changes, or that the placement is refused.